The golden-image test keeps its own copy of the "tick the timer until something holds, at most 200 times" loop, even though the shared test helpers already have one. It also wraps a Z key-down and key-up in a private helper that the inscription moments do not need. A stored reference of the wrong size should fail on the size itself, before any pixels are read. The test should stay as strict but be shorter and plainer, with no duplicated logic to drift apart.

Right now the local `TickUntil` runs `form.Timer1_Timer()` until `done()` holds, up to 200 times, then asserts with "not reached in 200 ticks". The shared `testing::TickUntil` does the same loop and returns whether `done` held, but it also takes a `limit` that defaults to 200. No caller needs any other limit, so I am dropping that parameter and fixing the bound at 200 in the helper and in its comment. The local wrapper then just asserts on the shared helper's result and keeps its message, which stays true.

`Press` sends `Form_KeyDown` then `Form_KeyUp` for Z. It is used only by the two inscription moments, and what they need is the key going down. So I call `form.Form_KeyDown(kKeyZ, 0)` directly and remove the helper. The stored references for "inscription" and "inscription-over-the-chick" must still match afterwards. If they do not, that shows the key-up affects the frame and I have to reconsider.

In the comparison, the size assertion comes after both pixel vectors are built, and the loop then indexes `expected` with the length of `actual`. I am moving the size check to run directly after loading the image, before `SurfacePixels` is called on either surface. That way a wrong-sized reference stops with a clear size mismatch. I am also binding the pair with `std::tie` instead of copying each `Rgba`, and adding a short note that only r, g and b are compared because alpha is not drawn. The counting of differing pixels and the failure path are unchanged, so each moment is still pinned to its reference image.